The scan benchmark compares the program's scan against a bare peer: a walk, a TagLib read and inserts into an empty database of the same schema. For Ogg files the peer stores only TagLib's comment field. The program, though, keeps an Ogg file's other Vorbis fields as the comment, so the peer writes smaller rows and the comparison is skewed. The peer should store comments the same way the program does. Separately, there should be a way to run the benchmark without the peer, for example `bench_scan --no-peer`, so the scan can be profiled by itself.

At the moment the peer in `Peer` fills column 13 with `t->comment().to8Bit(true)` for every file. For an Ogg Vorbis file that is only the COMMENT/DESCRIPTION field. The program itself keeps every other Vorbis field in that column. So for Ogg files the peer writes less per row, the encrypted database does less work, and the goal "at most 1.5 times the peer" is measured against a peer that is too easy to beat. The fix is to have the peer build the same comment text the program builds.

I will write a helper, `OggKommentar`, that takes the `XiphComment`. It skips the fields the program maps to columns: TITLE, ALBUM, TRACKNUMBER, ARTIST, COMPOSER, GENRE and DATE. Every other value becomes "NAME=value", and these are joined with ";". Values that contain "=" are dropped, which matches what the program keeps. Embedded pictures are not part of `fieldListMap()`; they come through `pictureList()`. I add them back as METADATA_BLOCK_PICTURE, rendering each one and base64-encoding it, so large cover art counts as it would in the program. I should still check this against the program's own comment code, including whether it also drops pictures whose base64 form could contain "=" (padding can). Because the helper uses that same rule, padded pictures are dropped here too. That keeps the helper consistent with the text it copies, and the comparison with the program is what a test would pin down.

To tell Ogg files apart I use a `dynamic_cast` to `TagLib::Ogg::Vorbis::File` on `datei.file()` and also check that `tag()` is non-null. Other formats keep the old `comment()` path. Checking the file type, rather than `PropertyMap` on every format, keeps the peer's cost for non-Ogg files unchanged. This needs the vorbisfile, xiphcomment and flacpicture headers, plus `<set>` for the known-field set.

For `--no-peer`, the current parsing accepts only exactly `--sizes list`. I replace it with a loop over argv that recognises `--no-peer` and `--sizes` followed by its value, in any order. A trailing `--sizes` with no value is skipped and does not read past argv. Without the peer there is no time to compare against. `peer` becomes 0, and `peerZeilen` starts at `n` so the printed row count still looks sane. The files/s line passes `std::nullopt` as the comparison value, and the "against the bare peer" line is not printed at all.

The 200,000-versus-50,000 growth goal reads the stored `Messung` values. Those include the peer too, so with no peer I clear `messungen` before that block. I should look at how that block uses the peer value to be sure clearing is enough. The unchanged-rescan goal does not depend on the peer, so it stays. The header comment gets the new option and a note on what the peer now stores for Ogg files.

For testing, a small run with `--sizes 5000` should show the peer's row count still matching the scan's. A run with `--no-peer` should print only the scan's own goal lines. A check of one Ogg file's stored comment in `peer.mdb` against the program's database would confirm the two texts match, including pictures and fields whose values contain "=".